The company parameters list and its detail window have no way to see the change history of a company's configuration. Someone who wants to know what changed, or to put a change back, has nothing to open from either window. Both windows need a History button in the toolbar, in all three languages: Portuguese "&Histórico", Spanish "&Historial", English "&History". It should sit just before Verify, with Exit staying last. It should be usable even by users who may not edit, because looking at history is not a change. The toolbar tests must reflect the new layout.

This test file pins down the list window's toolbar. It checks each button's caption and its enabled state, written as one letter per button in a state string. Today the list has eight buttons: Novo, Altera, Exclui, Localiza, Filtro, Imprime, Verificar, Sair. The data-driven test varies the user (CONSULTA, MSOUZA, ARIBEIRO) and the language (2 is Spanish, 3 is English). The rows expect state strings such as "eeehehee" or "dedhehee".

The list window gets a Histórico button placed before B_Sair. To make that placement simple, addToolButton gains an optional `before` argument. The Verificar button then uses the same argument, which replaces the old manual insertion into the QBoxLayout. Since both buttons insert before Sair in creation order, Histórico comes right after Imprime and before Verificar, and Sair stays last. So every caption list gains the localized History caption in that slot: "&Histórico", "&History" or "&Historial".

Every state string grows one letter, and the new letter is "e". In MainTableAfterOpen the button is enabled when MainTable is not empty, and the fixture database has rows. User permissions do not touch it, so it is "e" even for CONSULTA, which has no insert, update or delete rights. The rest of each string is unchanged. CONSULTA's "dedhehee" becomes "dedheheee", and MSOUZA and ARIBEIRO stay "eed…" with one extra "e". The first test, for the list title and columns, also gets "eeeheheee" and the nine captions.

The detail window also gets the button. Its showEvent re-enables it after the read-only presentation may have disabled it, so read-only users can still open the history. Detail toolbar tests, if there are any, probably need the same update and are worth checking. An empty table should leave the button disabled. That case is not covered here, and a test with an empty fixture could pin it down.